Only two bit-banged cables exist today: GPIO and plain FTDI. FT2232H/FT232H adapters can drive SCK in hardware through MPSSE, which gives faster and steadier ISP clocking. Users should be able to pick such a cable as "ftdi-mpsse". It should be found when attached, write and verify a whole image, and be probed for a speed that matches the chip.

At the moment the twin test BothWriteAndVerifyAWholeImage loops over "gpio:sim" and "ftdi:sim". For each one it opens a 1500-byte firmware hex in a SimBench and expects AutoSequence to return kDone. With an MPSSE cable added next to them there are three twins, so the name "Both" no longer fits. I add "ftdi-mpsse:sim" to the loop and rename the test to EachWritesAndVerifiesAWholeImage. Reusing the loop means the new cable is held to the same write-and-verify check as the others, with nothing special-cased.

Other code has to change as well. The new cable needs a sim backend. USB probing has to list "ftdi-mpsse" as a fourth USB candidate, which brings AttachedCables to 9 on the test fixture. Unlike the Arduino, MPSSE clocks SCK from the ISP speed setting, so probing should report a fastest_speed. The probe test should pin that down: a clock of 8 gives speed 1, and a clock of 0.125 gives 0x40.